Area and sensor ids are handled as 32-bit integers. An id past the 32-bit range that is stored in the database is read back wrong, and its text is refused as "not a decimal integer" when it goes into a statement. Ids should be 64-bit all the way through, so that large ids can be read, passed as text and validated.

In this file the query wrapper reads columns by name only as int or as text. The only check for number texts, fIsNumero, accepts an optional sign and digits, but only when the value fits in qint32. Callers that pass area ids as text, such as renaming an area or adding a sensor, reject valid 64-bit ids. Callers that read _id or father_id lose the upper bits. I am adding a by-name fInt64 accessor next to fInt. It probably relies on a column-indexed fInt64 overload, which still needs a look in the class. I am also adding a separate fIsId check rather than widening fIsNumero, because the counts and sizes that fIsNumero guards should stay at 32 bits.

fIsId uses the same regex shape. It strips the sign, strips leading zeros down to one digit, puts the sign back and uses toLongLong to catch overflow. Tests should pin down that "+0", "-9223372036854775808", "9223372036854775807" and zero-padded values are accepted, and that one past the maximum, empty text, a bare sign and spaces are rejected. The header declaration and the callers in the area, sensor and tree code move to qint64 with it.